Closing an exercise rewrites the opening balances and then deletes the year's entries. If the program stops partway through, for example from a power cut or because it is killed after the new openings are written but before the entries are deleted, the next start must find the exercise exactly as it was. The closing must then be retryable. Today nothing checks this, and it matters because a half-closed exercise corrupts the books.

The existing closing tests cover a failure reported after the balances step. In that case closeExercise gets an error back and can roll back in-process. A real interruption is different: the process simply dies, and the only guarantee left is whatever the databases committed. I want a test that kills the process at the worst moment, while the progress label reads "Suppression des mouvements de l'exercice" and the openings are already written. After that the test checks that state() equals the snapshot taken before. If it passes, the work is probably done inside a single transaction that is never committed before the end. If it fails, closeExercise probably needs to stop committing the openings separately, and that still needs a look.

I'll use a gtest death test with the "fast" style. The child must open its own connections through store::openExerciseDatabases, because a connection does not cross a fork. It gets its own ScriptedDialogs answering Yes, and its status callback calls _exit(3) on that label, so the parent can tell this stop apart from a failed open (exit code 1) or a run that reached the end (exit code 0). The test needs unistd.h for _exit. Once the parent has checked the state, it runs the closing normally and expects closed balances and no errors, which shows nothing was left locked or half-attached.